The updater's board-simulator tests spell out the board device, firmware image and firmware directory as literal paths, so they can drift from the paths the updater itself uses. They also re-run large grids: every mode against every image size, lookup versions at and past each row edge, and the refused, silent and stalled boards. Each case starts a simulated board, and much of this repeats the end-to-end tests. I want these tests to use the project's own paths and keep only the cases that each show something distinct, so the suite stays quick and each failure points at one behaviour.

Today the tests build every path through BoxPath with literal strings: "/dev/qv_core_rack", "/home/pxm/Firmware/R9_CoreRack_M4.bin", the firmware directory and the Version file inside it. If the updater's fixed paths ever move, these tests keep passing against their own copy. So I take the device, the image and the firmware directory from the same definitions the updater uses, and I build the version file paths from that directory. The lookup test still names other devices through BoxPath, because those are per-device names and not one of the fixed paths.

The biggest cost is EverySizeAndModeArrivesIntact. It runs modes 0, 1, 2 and 7 against five sizes, each with a fresh box and a simulated board. The framing, meaning the 496 bytes in the header and 504 per data message, does not depend on the mode. So I run the sizes in mode 0: 0, 496, 1000 and 1001. Then I add a single mode 7 case at 1001 so the version message still shows up in the board's report, with command 25, version [3,4] and a leading 7-byte frame. I drop 497 because 1001 already ends on a 9-byte last part. I also replace the computed expected string with the literal report the board gives for each case, so a reader can see the wire result without working out the arg chain.

Modes 1 and 2 are still covered elsewhere. Mode 2 is sent by the bootloader test, and mode 1 shows up as 0x18 through the lookup row for qv_motor_mid. In the bootloader test I drop the mode 2 case with an empty image, since the size tests already cover an empty image. That leaves the two refused modes and one sent case. Each case now states whether it was sent and which image the board should hold, so mode >= 2 no longer has to be rebuilt inline.

For the lookup, any version that falls in no row gets 0x0C, and so does any version in a mode 0 row. That covers 2.8, 10.0 and the unknown device, which all look alike on the board. I keep 2.85 against 2.9 on qv_processing, which is where the row changes, plus qv_motor_mid. For qv_motor_mid I pick 3.3 rather than 3.25, because the test now checks which row is taken, not where the edges sit. The test name and its comment say that.

The refused, silent and stop-reading cases leave together with their test, because the end-to-end tests already send a mode 0 image to boards that refuse it, fall silent or stop reading. I say so in the file's header comment so nobody adds them back. Their use of BOARD_STATUS_WAIT_MS goes with them.

In VersionFile the empty-content case ends the same way as the long-token case, with the same message and the same 09 09 fallback, so I drop it. For the missing file I stop skipping the write. I always write the real Version file, hand the updater a NoVersion name in the same directory, and check every time that NoVersion never appears. That pins down that a file which cannot be opened is not created. With the tuples gone I switch all the tables to structs with designated initializers, drop the tuple include, and give the SCOPED_TRACE of each loop the fields that tell its cases apart.